When a channel's stream address answers with an HTTP error such as 404, the player gives the viewer nothing to go on: the picture just stays black and the status line says nothing useful. The viewer should be told in words that the channel is unavailable, with the error code, both in the status line ("Канал недоступен: 404") and over the video, and the event should be logged so it can be diagnosed. A watch test should cover this with a four-channel playlist whose added channel returns 404.

Today the watch tests assume the playlist always has three channels. StartPlayer records how many "reloadplaylist done 3ch" lines the log already holds, starts the binary, waits for the player window and then for one more such line. To test a broken channel, I have to append a fourth entry to the profile's list.m3u, and then the load line reads "4ch". So I will turn the count into a parameter: a StartPlayerWith(channels, args) that builds the expected line from the number, with StartPlayer kept as a thin call passing 3. That way the existing tests stay as they are. Counting lines against a before-value still matters, because the log persists across starts within the fixture.

The fix itself belongs to the player: when the stream request fails with an HTTP status, it should put the reason into the status field and the overlay instead of silently showing black. I also want a log line, "stream error shown 404", so the test can confirm the error went through the display path and not only into the field. The test server needs a way to answer a path with a chosen status and body. The test uses server.Status("/gone.ts", 404, "not here"), and I still need to confirm that helper exists in the test server or add it there.

Showing error text over the video probably changes how the video area is drawn. The volume band test samples the band colour in the region "80x10+20+246". The test stream is 4:3 inside a 480×270 area, so it has black bars at the sides. The new region should sit right of the black bar beside the picture, which suggests the band's colour over the bar no longer reads as flat blue. I will move the sample to "70x10+125+246". That is still inside the band's elapsed part and left of its text, with the same 8-pixel inset from the bottom and 22-pixel height. The isBand check stays as it is.

The new test, UnavailableChannelIsToldInWords, appends the Cyrillic-named entry "Пропавший" pointing at /gone.ts. It starts with four channels, picks channel 4, and waits up to 30s for the status to equal "Канал недоступен: 404", printing the actual status on failure. Then it checks the log for the error line and closes the player. The exact-match check on the status pins the wording and the code. The log check guards that the message was actually displayed.